The font dialog and font conversion mishandle font sizes at both ends. A stored size of zero or less is drawn at 1 point, so a setting that used to mean "default height" turns into unreadably tiny text, and the size box opens at 1 pt. A size of up to 400 points makes the sample label ask for so much room that the dialog grows off the screen. Sizes below 1 should draw at the design font's size, as a zero height always did. Sizes above the maximum should still draw at the maximum. The dialog should stay a usable size however large the chosen font is.

Today ToQFont sets the point size with std::clamp(choice.Size, 1, MaxFontSize), and the dialog seeds its seFontSize spin box the same way. A size of 0, which older settings carry to mean "the default height", therefore comes out as a 1-point font. The same goes for any negative value. In the dialog the spin box opens at 1 pt, and the sample shows a speck. The header comment even documents this as "drawn at the nearest bound". That was a faithful description of a poor rule rather than a deliberate choice.

The fix is one rule used in both places. A size below 1 draws at DesignSize, and a size above MaxFontSize draws at MaxFontSize. I'll put it in a small helper, DrawnSize, in this file. ToQFont and the spin box initialisation then cannot drift apart, as they could with two copies of a clamp. I'm not keeping std::clamp with a special case wrapped around it, because the lower end no longer clamps at all; it substitutes. The comments on MaxFontSize and ToQFont in the header need rewording so they say that sizes below 1 go to the design size, and ToQFont can simply defer to what MaxFontSize says. The spin box range stays 1..MaxFontSize, so the value it shows is always legal. Seeding it happens before the valueChanged connection, so merely opening the dialog with a stored 0 does not rewrite Shown.Size. It only changes if the user touches the size.

The second problem is layout. The Sample QLabel has a minimum size of 240 by 64 and a stretch of 1. Its size hint follows its font, so at a few hundred points the hint becomes huge and the whole dialog grows past the screen. Setting its size policy to Ignored on both axes lets the layout give it whatever room it has, and an oversized sample is just clipped. I keep the minimum size so a small font still gets a reasonable preview area.

While I'm in BuildControls I want to split it up, because it has become one long function. The sample and the page layout stay in BuildControls. The grid of font, size, colour and style controls, together with their connections, moves into CreateFontControls. The Apply/OK/Cancel row and its connections move into CreateButtons. Each helper returns its layout. The current code also digs the labels back out with grid->itemAtPosition and a static_cast just to set their buddies. I'll create the two labels as named locals and call setBuddy directly. That keeps the mnemonics working without depending on grid positions. The connections themselves don't change, only where they live.

The edge cases I care about are exactly 0, negative sizes, exactly 1, exactly MaxFontSize and anything above it. The boundary is "below 1", so a size of 1 stays 1 point, and only 0 and below become the design size. Values above MaxFontSize are bounded exactly as before. Style, colour and pitch handling in ToQFont are untouched.

A test should pin down several behaviours. ToQFont with Size 0 and with a negative size yields the design size in points. Size 1 yields 1, MaxFontSize yields MaxFontSize, and MaxFontSize plus one yields MaxFontSize. Opening the dialog with a stored 0 shows the design size in seFontSize and leaves the choice unchanged until edited. Choosing the maximum size must not make the dialog's size hint grow beyond what it is at the design size. The font and size labels should still have their buddies set.